Game controllers are awkward to bind today. A pad's axes and buttons are numbered by whatever it happens to report, so the same binding can mean a different stick or button on another pad. Pads are only picked up when the window opens: plugging one in mid-game does nothing, and pulling one out leaves it listed, possibly with buttons stuck down. Pads missing from SDL's database can only get mappings through SDL's environment variable. Controller numbering should be stable across pads, hot-plugging should work both ways, and the game should be able to supply a file of extra mappings.

Right now `add_stick` treats a game controller like a plain joystick. It runs `take_items` over the present axes and buttons, which packs them into consecutive slots capped at `device_max_axes` and `device_max_buttons`. The only difference for a controller is that SDL's axis and button strings are used in the log. So a pad without a right stick shifts every later axis down two, and "Joystick1 axis 4" means something different from pad to pad. `roll_call` also hands out numbers from a local counter that starts at 1, and only at startup. `translate` has no cases for device-added or device-removed events, so the device list never changes while the window is open.

For controllers I want SDL's standard layout to be the numbering: item i is SDL's item i for every axis up to `axis_total` and every button up to `button_total`. Then axis 5 is always the right trigger and button 0 is always A. Keeping `take_items` with better names would not help, because packing the present items is exactly what breaks the identity. An axis the pad lacks still takes its slot, but I skip it when adding pots and when logging, so it is never offered for binding. Plain joysticks keep `take_items` as they are. One thing I still need to check is that the totals SDL reports for a controller fit in `axis_map` and `button_map`, since the cap no longer applies on that path.

Numbering moves into `add_stick`. It looks for the lowest n for which `input_device_named` finds no "Joystick<n>", instead of using a running counter. With a counter, a pad plugged back in after another left would get an ever-growing number. Reusing the lowest free number brings it back under its old name, and its old bindings then still match.

Hot-plug has traps. SDL raises both JOYDEVICEADDED and CONTROLLERDEVICEADDED for a controller, so `stick_added` acts only on the event that matches `SDL_IsGameController`. It also probably sees added events for devices the roll call already opened, so I check `device_of_instance` first. If the controller subsystem is not initialised, because controllers are disabled or the roll call failed, the event is ignored. "dinputsticksonly" is honoured just as the roll call honours it. On removal, `stick_removed` first sends a release for every button, stamped with `SDL_GetTicks`, so nothing stays held, and then removes the device. The mapping file is read in `roll_call` after SDL init. Order matters: SDL's database first, then SDL_GAMECONTROLLERCONFIG, which SDL reads itself, then our file. A missing file is normal and stays silent. A file SDL cannot parse is logged with `SDL_GetError`, and otherwise the number of mappings added is logged.

Other files have to follow. The input layer needs `input_device_remove`, which unlinks the device, drops its "NAME axis N" pots, and closes and frees it through the same code `input_close` uses. It also needs the setter and getter for the mapping file, and a generation counter that moves whenever a device joins or leaves. Whoever resolved binding names into codes and axis handles has to redo that when the generation changes. That is probably why resolution moves out of the main file into a bindings module. Axis handles still open on a removed device should read 0.

Tests should pin down these cases. A controller missing an axis keeps the standard numbers for the others, and the missing axis gets no pot. Unplugging "Joystick1" and plugging in a new pad gives it "Joystick1" again. A controller that produces both added events is added only once. A held button produces a release before the device disappears, and the generation changes on add, on remove and on close. A missing mapping file adds nothing and logs nothing, while a malformed one logs the failure.